When a declared path is a dangling symbolic link, writing through it creates the link's target. Rolling that write back, whether the proposal fails or the task finishes without keeping changes, deletes the link and leaves the created target behind. The undo should put things back as they were: the link kept, the target gone.

Today remove_file just calls unlink on the path. On a symbolic link that removes the link itself. The write that is being undone went through the link, and the file it created is the link's target. So the undo removes the wrong entry. It breaks the link the user had and leaves a stray file behind. I want remove_file to lstat the path first. If it is a link, it should resolve it with realpath and unlink the resolved file instead. That way the link stays and the file that was actually created is removed. Failure of lstat or a non-link path keeps the old direct unlink. I hold the result of realpath in a unique_ptr with std::free, so this needs memory and cstdlib. A realpath failure returns os_error(errno). I'll also document the through-the-link behaviour on the remove_file declaration.

The test should create "link" pointing at a missing "target" and cover two cases. First, a proposal whose check command ("false") fails and is rolled back; afterward "link" must still be a symlink and "target" must not exist. Second, a passing proposal that writes "y": I check that "target" reads "y", then call finish(false) and expect the same restored state. Both undo routes should end with the link intact and no leftover target.